When the script "main" stops by itself during a run, for example after a script error or after using up its instruction budget, nothing is left that can end the run. The application keeps looping with no way out, and if it is closed some other way it still reports success. The run should end on its own in that case, log why, and exit with status 1, so that a broken main script shows up as a failed run instead of a hang.

Today `Run` stores the result of `GetScriptManager()->GetScript("main")` straight into `m_main`, a `CountedPtr<IPRunnable>`, and adds it as a task. After that the application only sees an `IPRunnable`, so it cannot ask whether the script has finished. `kernel->Run()` returns only when something ends the loop, and the exit status is just `playable ? 0 : 1`. I will keep the `CountedPtr<CPLuaScript>` long enough to record a plain `CPLuaScript*` in `m_mainScript`. That pointer is valid only while `m_main` holds the script, so `Shutdown` has to clear it next to `m_main`. The check belongs once per pass of the loop, and the message source's `Peek` is already called on every pass, so I can hook in there without adding a task just to watch another task. When `IsFinished()` is true, I log the reason once, set `m_mainStopped` so the check never repeats, and call `KillAllTasks` on the kernel if there is one. `kernel->Run` then returns and the usual full `Shutdown(1)` runs. The return value becomes `playable && !m_mainStopped ? 0 : 1`, and the header comment describing the exit status needs the same update.

Both teardown paths should also call the services' `releaseAll` hook, if one is set, as their last step. The script command sink moving out of the `ScriptManager` constructor into a separate install step is related and probably needs the entry point to call it. A test should make "main" stop with an error and then check three things: the run exits with 1, the log contains the message, and the full shutdown sequence still happens.